Typoscope ignores its command line today. Running it with a folder or some font files as arguments still opens the usual start folder, and nothing on the command line is honoured. Help and version requests still need a display. A termination request from the system does not close the main window through its normal path. The start-up is also tied to the Linux platform by name.

I want a folder given on the command line opened in place of the start folder, and files given there selected. Help and version should print without starting the GUI. Problems with the given paths should be reported, and a termination request should close the main window normally.

Right now `runTyposcope(int argc, char **argv)` builds a `TyposcopeApplication`, constructs a `LinuxPlatform` on the stack, and hands both to the inner `runTyposcope`. `TyposcopeWindows` takes only the platform. `attachOptionsDialog` gets just the options dialog, so the folder it opens is whatever the stored settings say. argv reaches Qt and nothing else. The windows are built, a check for an exception during construction runs, and then they show. There is no hook between those steps.

My plan is to parse the command line before the application object exists. That way help and version need no display: if the action is not Start, `finishCommandLine` handles it and the program returns. For a start, I resolve the paths into a `StartRequest` against the current directory. A probe of the platform decides what is a folder and what is a file, so the platform has to exist first. Its messages are printed, and the request is passed down. The folder goes to `attachOptionsDialog`, and the files go to `selectStartEntries` on the main form. I give the inner `runTyposcope` a defaulted `start` and an optional `prepare` callback, not a hard-wired termination connection. Existing tests can call it unchanged, and the signal wiring stays in the real entry point. `prepare` runs after the construction-failure check and before `show()`. If construction threw, the program returns 1 without touching the form, and the connection is in place before any event loop.

For termination I create a `TerminationRequests` object alongside the app. In `prepare` I connect its `requested` signal to the main form's `close`, so a request goes through the regular close handler and its writes happen. `termination` has to outlive the windows. It is declared before `runTyposcope` builds them, so that holds. Replacing the direct `LinuxPlatform` with `createSystemPlatform()` keeps this file platform-neutral. The Linux side also needs path encoding that keeps the exact bytes of file names, because command-line paths may not be valid in the locale encoding. That work belongs in the platform code, and `platformPathProbe` probably builds on it.

Edge cases: paths that do not exist or mix folders and files should produce messages from `printStartMessages`, not a crash. Relative paths depend on `QDir::currentPath()`. Tests should pin down a few things. A given folder replaces the start folder. The given files end up selected. `prepare` is called exactly once, before the window is visible, and not at all when construction throws. Help and version return without creating a `QApplication`. The default arguments still keep the old behaviour.